The flow tests can't reliably tell when a Modify press is truly finished. A paraphrase engine that is no longer busy doesn't mean the UI thread has handled the job's end, so 参考五 or the store may not be ready yet. Tests then patch over this with fixed-time pumping and guesses about box contents, which makes them flaky. Tests need one dependable way to wait until the press has fully settled.

Right now the history flow helper pumps until the engine isn't busy and box 2 no longer shows the waiting notice. Then it pumps for another 20 ms on the bet that the job's end gets handled on the next UI turn. The best-of helper has the same kind of bet with a 200 ms pump over the 参考五 box. Other fixtures check that the engine isn't busy. None of these actually watches the presenter's own state. A worker's last write, or an idle engine, can happen before the UI thread composes 参考五 and hands the press to the store. The timing guesses can lose that race, and on the good path they only waste time.

The presenter already tracks awaitingJob_, so I'll expose a const query that is true only when awaitingJob_ is clear and paraphraser_->Busy() is false. Every fixture then waits on that condition instead of the engine's busy flag and the timed pumps. In this file, Press pumps until it holds, then calls Store(). I still need to check that awaitingJob_ is cleared only after the end-of-job handling is done, not when the job is queued.